Several dialogs build their OK/Cancel button row by hand, and each copy repeats the same steps: create the buttons, give them object names, make OK the default, wire accept/reject, and lay them out right-aligned. The new-sculpt dialog and the setup dialog are two such copies. The dialogs should share one consistent button row, so that look and behaviour stay in step and fixes apply everywhere at once.

Right now TNewDlg creates two QPushButtons labelled "OK" and "Cancel" and sets their object names to match. It marks OK as default and connects the buttons to QDialog::accept and reject. It then puts them in a QHBoxLayout after a stretch, and the vertical layout adds that row under the grid. TSetupDlg does nearly the same, plus a "Default" button on the left that calls BDefaultClick before the stretch. The only real difference is that optional extra button, so I want one helper in a shared dialog-buttons header. It takes the dialog and, optionally, a label, an object name and a callback for that left-side button, and it returns the layout. TNewDlg calls it with just the dialog. TSetupDlg passes "Default" for the label and the name, with a lambda calling BDefaultClick.

Keeping the object names "OK", "Cancel" and "Default" matters, because tests or other code probably find the buttons through them. A test should pin these down: both dialogs still have buttons with those names, OK is the default, clicking OK accepts and Cancel rejects, and in the setup dialog Default triggers BDefaultClick and sits before the stretch. Other dialogs that repeat this pattern are worth checking and probably moving over to the helper too. The QPushButton and QHBoxLayout includes may then be unused here, which also needs a look.